When an ASPI request times out and the layer keeps it after the abort, the layer can still finish it later. Today it then writes into the caller's buffer, which may already belong to something else, and signals an event the transport has already closed, so it could wake a later, unrelated command. A request the layer finishes late should write only a buffer belonging to that request and signal only its own event. That event should stay open until the layer is unloaded. Callers must still receive reply data exactly as before when a command completes normally.

Right now ExecuteAspi fills the single RequestRecord and points SRB_BufPointer straight at the caller's buffer. If the request is still pending, it waits, closes the event whatever the wait result is, and only then aborts. When the record is still SS_PENDING after the abort, it abandons the record and allocates a fresh one with new. That protects the record, but nothing else. The kept record still points at the caller's buffer, which the caller will reuse or let go out of scope. Its SRB_PostProc names an event that has already been closed, and that handle could later be reused for another command's event. A layer whose driver finally answers would then corrupt memory and wake the wrong waiter.

Allocating a fresh record, as the code already does, cannot fix this, because the buffer and the event still belong to someone else. I want each request to own its record, a data buffer and its event together. The constructor allocates a small array of requests, and RequestRecord points at the first one's record. Each command copies the caller's bytes into the request's own buffer first, so a short reply leaves the unwritten bytes reading as they did before. The command then sends that request and copies the data back only when it completes with DirIn and a nonzero length. If length exceeds AspiDataSize, or a nonzero length comes with a null buffer, the command returns SS_ERR before anything is created. The abort must now be sent while the event is still open, because the layer may finish the request during the abort and signal it. If the request is still pending after the abort, the event and buffer stay with that request and the next command uses another request. If no request is left to keep, the transport retires itself as it does today. The destructor frees the library first, then releases the requests and closes any events they still hold.

The simulated layer needs a mode in which a hung request is left pending after its abort. When the next execute arrives, the layer finishes that request late by filling its whole buffer with a known byte, setting SS_COMP and signalling its event. I will pull the signalling into a shared helper so normal and late completion behave the same. It also needs to count late completions.

The existing record test should now check that SRB_BufPointer is not the caller's buffer and not null. It should also check that the caller's buffer ends up equal to both the layer's buffer and the drive's flash contents. A new test should hang an Inquiry with late completion turned on. It checks that the kept record is pending with one event still open. The following TestUnitReady then succeeds and is answered, with exactly one late completion and no bad event uses. The caller's bytes must be untouched, and the kept buffer must hold the late byte. One event should remain open until the transport is destroyed, and none after that.